Reversing a booking is not guarded reliably. The link from a reversal entry to the booking it cancels is kept as two nullable columns on the journal row itself. The database therefore cannot enforce that a booking is reversed at most once, so two workstations reversing the same booking at the same moment can both succeed. The current duplicate-key handling can also misread an unrelated key clash on the new journal row as "already reversed". The database itself should guarantee one reversal per booking, and existing checks for "is a reversal" and "has been reversed" must keep working.

Today `BuchungStornieren` builds the counter-booking and calls `einfuegen` with the original's number and year. `einfuegen` writes them into `StornoVonNr` and `StornoVonJahr` on the new `Buchungsjournal` row, inside a try block that treats `DoppelterSchluessel` as "another workstation reversed it between the check and the insert". `zustandLesen` derives `istStorno` from `StornoVonNr` being non-null. It derives `storniert` from a subquery counting journal rows whose `StornoVonNr`/`StornoVonJahr` point back at the booking.

The catch only means something if a unique key fires exactly when a second reversal of the same booking is inserted. On the journal, the only duplicate key that insert can plausibly hit is the journal row's own number and year. That is a numbering collision, not a concurrent reversal. Nothing stops two rows from carrying the same `StornoVonNr`/`StornoVonJahr`, so the check-then-insert race stays open. A clash on the new row's own key is also reported as "already reversed".

One option is a unique index over the two `StornoVonNr`/`StornoVonJahr` columns. But most journal rows have them null, and how a unique index treats multiple nulls depends on the engine. I would rather not rely on that. I'll move the link into its own table, `Buchungsstorno (StornoNr, StornoJahr, RechnungsNr, RechnungsJahr)`, where every row is a real reversal and the original's `RechnungsNr`/`RechnungsJahr` can carry the unique key. The journal row is then inserted by a plain `einfuegen` with no storno parameters, outside the try. Only the link insert sits inside the catch, so `DoppelterSchluessel` there means exactly that the original already has a reversal. Whether the orphaned journal row is rolled back on that path depends on the surrounding transaction handling in `BuchungStornieren`. I still need to check that both inserts share one transaction.

`zustandLesen` then counts link rows twice. For `istStorno` it counts rows where the booking appears as `StornoNr`/`StornoJahr`, and the test becomes count greater than zero instead of a null check. For `storniert` it counts rows where the booking appears as `RechnungsNr`/`RechnungsJahr`. The `JahresabschlussJN` read at index 0 keeps its meaning. The reversal is still filed under `heute.year()`, and the original keeps its own year, so a reversal in a later year must link correctly across years.

Beyond this file, the schema needs the new table with its key on the original's number and year. The journal's storno columns should go, with a migration for existing data that copies the old links into the new table. Every query reading `StornoVonNr` needs a look. The test helpers that list journal rows switch to a LEFT JOIN on `StornoNr`/`StornoJahr`, so the original's number still appears in the same column position, null for ordinary bookings.

Tests should pin four things. A reversal produces a journal row plus a link row pointing at the original's number and year. A second reversal of the same booking is rejected through the duplicate-key path rather than creating a second counter-booking. A reversal cannot itself be reversed, because `istStorno` reads true for it. Ordinary bookings show null in the joined storno columns. A case where the original's year differs from the reversal year would guard the year handling.